In the Sonbrix Player main window, the status line shows the state ("Spielt:", "Pause:", "Gestoppt:"), the full path of the current file, any error in brackets, and the volume on a second line. A long path does not fit the label and gets cut off at the right, so the file name and the error are lost. The label and playlist also do not seem to follow the window when it is resized. The path should be shortened in its middle so the drive and file name stay visible. The line should be fitted again whenever the window size changes.

Right now `refresh()` builds the caption for `Anzeige` in one go. It writes the state word, then `s.file` (or "-"), then "  (error)" if there is one, then "\nLautstärke … %". It only sets the caption when the text differs. Nothing checks the result against the label's width, so a deep path overflows. The part that matters most is the file name and the error, and that is the end that gets lost.

I want to shorten only the path and keep the prefix and the error reason whole. The volume sits on its own line, so only the text up to the first newline counts toward the width. I measure in pixels with the label's own font, which needs a text-width helper on `TLabel` built on `QFontMetrics::horizontalAdvance`. I allow a small margin of 2 pixels. Qt's whole-line middle elision could eat the state word or the error instead of the path, so I do not use it. I remove characters from the path one by one, splitting what is left as `(keep+1)/2` at the head and the rest at the tail, with "..." between them. I stop at the first version that fits. If nothing fits, the line becomes prefix, "...", suffix. A path of "-" has length 1, so the loop never runs, which is fine. The loop makes one measurement per character, which should be cheap for path lengths.

The fit depends on the label's width, so a resize has to redo it. I keep the three pieces in a `statusLine_` array so a `FormResize` override can refit without taking a new snapshot. The override also gives `Anzeige` and `Liste` new bounds from the window size, with a minimum of 16. It returns early if the controls do not exist yet or if `refresh()` has not run, meaning the prefix is still empty. The header needs the override and the member, and the label class needs the width helper.

A test should pin down several cases. A short path must come out unchanged. A long path must keep both its first and last characters around "...", and its first line must fit the label's width. The error text and the volume line must stay intact. After the window is widened, the full path must come back, and a narrow window must fall back to plain "...".